Seal labels ignore the height of their box and the label's wrap setting: a line that is too long is drawn at full size and runs past the right edge of its box. In the shipped example seal, a realistic reason runs over the round graphic and is cut off at the picture's edge. Text that is too long for its box should instead break at blanks when the label wraps and the box is tall enough, and otherwise be drawn smaller. When even the smallest size does not fit, the seal picture should report it, so the caller can tell the user rather than produce a damaged seal.

Today `SealPicture::DrawText` takes a box width, a height and a wrap flag, but only the position and width seem to matter. The current test `heightAndWrapDoNotChangeTheDrawing` states this directly. It draws the same two-line text once with height 0 and wrap on, and once with height 500 and wrap off, and expects identical pixels. So a long reason is simply laid out from the box's left edge and keeps going. That is what pushes it over the seal graphic. I am replacing that test, because it pins exactly the behaviour I want to change.

The fitting order I want is this. If the text fits at the usual size, nothing changes, even when wrap is on. If it is too wide and the label wraps, I break it at blanks, and only on lines that are too wide. If the broken lines fit the box's height at the usual size, I draw them at that size. If not, I fall back to one line drawn smaller. In a box only one line high, breaking gains nothing over shrinking, so I shrink rather than produce tiny multi-line text. I considered clipping or truncating with an ellipsis, but either would hide part of a legal reason. Wrapping every label unconditionally would change text that already fits, so that is out too.

Some edge cases need defined outcomes. The first is a single word wider than the box, such as "Rahmenvertragsnummernverzeichnis" in a 60-pixel box. There is no blank to break at, so it can only shrink, and at the smallest size it still doesn't fit. The second is text that is too long even at the smallest size. In both cases `DrawText` returns false and the picture remembers it through `allTextFits()`. I want the return value and the picture's flag to always agree. The picture also stays usable after a report: text is still drawn as one smaller line, but I make no promise about the right edge then. Empty text still draws nothing, and that existing test stays.

Callers need to act on the report. `renderSeal` returns the picture, so `allTextFits()` is visible there. Whoever renders the seal for signing probably wants to surface a warning or refuse. I still need to look at how the signing run and the command-line tool should react. I'll also add a seal-level test with the example seal and the reason "Zustimmung zum Rahmenvertrag Nr. 2024-117". It checks that the ink stays within x 24+420 but extends beyond 24+300, so the reason is not shrunk needlessly. A doubled reason must report that it does not fit.

The table test for `DrawText` uses one long reason that measures wider than 420, in several box setups. It should pin four things. First, the return value equals `allTextFits()`. Second, no ink lies past the box's right edge when the text fits. Third, in a 70-high wrapping box the ink is exactly two usual line heights tall. Fourth, in a 30-high box, wrapped or not, the ink is shorter than one usual line.

A second test pins the break rule. "Ort: Berlin" in a 300-wide box must draw the same pixels with and without wrap. "Zustimmung zum Rahmenvertrag" in a 250-wide box, where "Zustimmung zum" alone fits and the whole line does not, must draw exactly the same pixels as that text with an explicit newline before "Rahmenvertrag". That proves the break happens once, at the blank, at the usual size.